Environment variable names such as VURN_SESSION_ID are spelled out as string literals in many places across the codebase. A typo in any one of them would silently break session lookup. Each name should have a single shared definition that every reader and writer uses.

In this file, chosen_session_id falls back to the environment when no id is given. It checks util::env_present("VURN_SESSION_ID"), then returns util::env_utf8 of the same literal, defaulting to an empty string so that invalid Unicode counts as a malformed id. The same literal also appears in the hook that exports it, in self-id resolution, in the Psyche wrapper that drops it, and in the summariser command builder. A misspelling in any one of these would compile cleanly and quietly break session matching.

I'm adding a shared header of name constants and including it here. This file then reads common::SESSION_ID_ENV in both calls, so behaviour stays the same: present but empty still returns "", and absent still returns nullopt. I prefer named constants over a wrapper function such as session_id_from_env because the callers differ. This one uses env_present plus env_utf8, while others use env_nonempty. A test should pin the three cases: given, absent, and present but invalid UTF-8.